The screenshot tool grabs the main window and the characteristics window, but nothing shows how the printed data sheet actually looks. I want it to also render the first page of the German data sheet for the example liquid calculation as a PNG, sized like an A4 page, next to the other images. That way layout problems in the printout, such as columns that do not line up between groups, can be seen and reviewed without printing.

For each language, the screenshot program sets up the main window, hides the extra details and saves `main_window_<lang>.png`. Only for English does it also open and grab the characteristics window. The data sheet never goes through a widget, so `Grab` cannot capture it. The way in is the HTML that `DataSheetHtml` builds from the current calculation. I load that HTML into a `QTextDocument`, set its page size to 794×1123, which is A4 at 96 dpi, and paint it onto a white `QImage` of the same size with `drawContents`, clipped to that rect. Only the first page is wanted, so the clip cuts off anything longer. I do this only when the language is "de". I pass "liquid-example.cvc" as the title and `*window.Current().Calc` as the calculation.

The result of `page.save` feeds into `ok` the same way the grabs do, and I print the file name to stdout like the rest of the output. This needs `QImage`, `QPainter` and `QTextDocument` included, plus the data sheet header. The rendered page is what motivates the table changes in the data sheet itself. The columns get fixed width shares (38% for the caption, 50% split across the operating points, 12% for the unit) so that every group lines up. Values get `align='right'` instead of the CSS class, the "-" unit is dropped, and the base font goes to 8pt. The check is the PNG itself: it should exist, be 794×1123, and show aligned columns.